The check that a MARC 21 leader holds valid codes at positions 05-11 exists only as a private table inside the leader warning code. Record division now also needs to test whether a record found by its structure carries its own status, type and level codes. The code lists and the lookup should live in one shared place, so both callers agree on what counts as a MARC 21 leader code and the lists cannot drift apart.

Today `LeaderCodesWarning` holds its own static list of the codes valid at leader/05-11: status, type of record, level, type of control (a digit allowed too), coding scheme, indicator count, and subfield code length. It builds a constexpr 256-entry table per position and checks each octet of the leader against it. The division code needs the same test. A record that lost its first octets after a cut in its directory may have another record's octets in front of its codes, so `HoldsOwnCodes` must ask whether those octets are a real MARC 21 leader's. Copying the table again would give two lists that can diverge. So I am moving the code strings and a per-position lookup into this header, next to `HoldsLeaderCodes`, and exposing the strings so callers can take their count from them.

I am keeping the table-of-octets form, built once as a function-local static constexpr. The lookup casts through unsigned char, so octets above 127 index safely. The index i must stay below the count of code strings, and callers loop up to that count. The warning must keep its exact message text and the substring it quotes. A test should check that a leader with a blank status still passes and that a digit at 08 is accepted.